When a file is reached through a folder link and gets deleted outright, a run that ends while the file is set aside must still get it put back at the next start. The next start should find the file by its folder's real path, without following links. Recovery should also rename only the set-aside name that belongs to its own record.

Today the header comment on SetAsideJournal::add only says the file is set aside "as aside". It does not say where the aside name lives or what it looks like. The recovery comment says files are put back while they are still the recorded file and their name is free, but it makes no promise about which names recovery may rename. Now that a hold can resolve folder links first, the set-aside name is made in the folder's real path: `.vellicor-removing-` followed by the tag. The documentation should say that. It should also say that recovery renames only that exact name, inside that folder, and drops any record that names something else. A tampered or stale journal then cannot make recovery rename arbitrary files.

Most of the work is in the remover and the journal code, which still need a look. The test should cover several cases. A file reached through a linked folder is held with its real folder path while the original path is kept. Trashing it records the linked path. A crash while it is set aside leaves the aside name in the real folder, and recovery puts it back under the linked path. A link repointed before the hold is resolved to its new target.